Building the canonical symbol order for a Huffman table is slow when the alphabet range is wide but only a few symbols actually have a code. Today every symbol in the range is visited and written, including the uncoded ones that are never looked up, so sparse tables pay for the whole range. Sparse tables should cost roughly in proportion to their coded symbols. The order of the coded symbols must stay exactly as it is now: by length, ascending within each length, respecting the split between the two halves. Dense tables should stay as fast as they are.

Right now `PlaceCanonicalSymbols` computes, for each length, its start place in the two halves (`front`) and its end place (`back`) from `split_counts_`. Length 0 gets a slot after all codes. It then resizes `canonical_symbols_` to n, which is the full range from `s_lo_` to `s_hi_`, and walks `lengths_` over that whole range. Each half is filled from both ends at once, with four places side by side. The uncoded symbols go into the length-0 tail. In a sparse table almost all of that work is spent on length-0 entries that are never read.

`ListCodedSymbols` already produces the coded symbols in ascending order as `CCode` entries in `coded_`. Each entry carries its length, and `packed` probably holds the symbol value, which is worth a check. So the sparse case can place from that list instead of from `lengths_`. The placement routine is identical in both cases. Only the source of each entry's length and symbol changes, and the count and split point change with it. I'll lift the four-way placement into a template that takes the entry count, the middle index, `front` and `back`, and two accessors. That way both paths share one loop and I don't keep two copies of the side-by-side logic.

To choose the path I compare the total coded count against n. After the prefix loop, `offset` is that count. If 2·offset ≥ n, the dense walk stays as it is, including the length-0 tail and the n-sized output. Otherwise I call `ListCodedSymbols`, size the output to `coded_.size`, and place with middle = `coded_before`. That works because the coded symbols below `split_symbol_` come first in the ascending list. No coded entry has length 0, so the length-0 slots need no setup on that path.

The side-by-side loop runs min(middle, n − middle)/2 times and then finishes each half from the front. So a middle at 0 or at the end, or an empty list, just falls through to the tail loops. The output being shorter than n in the sparse case is only correct if nothing indexes `canonical_symbols_` by symbol or assumes its size is n. I still need to confirm that across the callers, and also whether `ListCodedSymbols` might already be called elsewhere for the same table, which would make it run twice.

Because `ListCodedSymbols` is now on the construction path, its SIMD scan matters more. It currently ORs four 16-byte loads to skip all-zero 64-byte blocks, then re-loads and compares each 16-byte chunk in an inner loop. I'll replace that with one 64-bit mask built from the four compare-against-zero movemasks, each shifted into its own 16-bit lane. After inverting the mask, I pop set bits with `__builtin_ctzll`. An all-zero block gives an empty mask and costs nothing extra, and each position is compared once. The movemask result has to be widened through `uint32_t` before the shift, so that a sign or width problem can't corrupt the upper lanes. The scalar tail beyond the last full 64 stays unchanged.

Tests should check that dense and sparse construction give the same `canonical_symbols_` prefix over the coded count for the same lengths. They should cover ratios right at 2·offset = n, the split at the first and last symbol, and ranges that are not multiples of 64 so the scalar tail runs. Decoding results should also be compared against the existing behaviour on both sparse and dense inputs.